When a Custom output layout's header contains "$" or "#", which the header editor accepts (for example "A$IMU#"), the serial receive path treats the layout's own output lines as answers. The line then goes to the console as an answer, and the layout's values are not taken from it. Lines that begin with the active Custom header should always be treated as output lines, whether or not a read pass is armed. Answers around them, including lines that only resemble the header, should still be recognised as answers.

Today recoverLine looks at each CR LF line on its own. With dropBinary set, it also lets go of binary bytes in front of the "$" so that an answer can be recovered. Neither appendLines nor cutReceived knows anything about the active layout. A header like "A$IMU#" therefore makes a line such as "A$IMU#+1.23,-4.56" look like an answer with some text in front of it. Recovery can cut that line down to its "$IMU#…" part, and later stages probably file it as an answer instead of an output line.

The simplest fix is for recoverLine to return the line unchanged when it begins with the header. It needs the header to do that, so I give it an outputHeader parameter that defaults to empty, which keeps existing callers as they are. ReceiveMode carries the header, and cutReceived passes it into appendLines. The Worker has to fill it in from the port's Custom layout, probably through a small customHeader(port) helper that returns empty for other protocols. I prefer a plain startsWith test on the whole header over stripping "$" and "#" out of the answer grammar, because the answer rules stay exactly as they are and only lines carrying the exact header skip them. An empty header turns the check off. A line without the header, such as "$IMU#+7.00,-8.00" when the header is "A$IMU#", is still read by the answer rules and counts as an answer.

The test should feed the Worker a mixed stream under a Custom layout whose header is "A$IMU#". The stream should hold a real answer, two header lines, and one look-alike without the leading "A". Only "$frq#5" and the look-alike should reach the console as answers. Run it both streaming and with the pass armed. When streaming, roll and pitch should come from the last header line. With the pass armed, roll and pitch stay empty.